The program never loads the aircraft type database at start-up, so known ICAO types such as B738 or C172 are not recognised. The database ships encrypted and has to be decrypted to a plain file before it can be read. That plain copy must never be left on disk, whether loading succeeds, the file is missing, it does not decrypt, or it decrypts to broken XML.

Today lf_startUp shows the parameter controls, sets the manual range and the current range from RANGE, and then returns without touching the type database. I want start-up to decrypt g_dbaseEncPath into g_dbaseXmlPath, load it with gf_loadTypeDatabaseFile, and remove the plain file afterwards. Because loading can throw, an explicit remove after the load would be skipped on failure. A try/catch that removes and rethrows would work but duplicates the cleanup. A small local struct whose destructor calls gf_removeFileIfExists covers a normal return and an exception with one line. As I understand it, a file that does not decrypt leaves no plain file behind, and the load then reports the database as unreadable, so that case should end the run the same way.

The loader logs a line, so the shell tests' expected logs now start with it. The tests also need the encrypted database in their work folder, which is probably why they move to a shared fixture. The tests should pin down two things. After a good start-up, B738 and C172 are known, input/dbase.xml is gone and input/dbase.enc remains. For the missing, undecryptable and broken-XML cases, the run ends and no plain file is left.